When the main window closes, edits the register never received (changed table rows, GSM parameters never read, filled-in sample data) are lost silently. Closing should list what is unsent and offer to write it, drop it, or stay. A failed write keeps the window open.

Today `TWholeRunActions` only knows "read all" and "write all". `Run` builds its `TWholeHooks` inline: progress text, abort through the wait window, per-table hooks, and GSM rows marked known. Nothing asks what the grids hold that the register lacks. `closeEvent` just saves settings. To ask on close, the header needs two things. It needs `Unsent()`, built on `UnsentParts` from the new unsent.h, which uses the frame grids and each table's known rows. It also needs `WriteUnsentRows`, which writes only those parts. That means no full "write all", which would resend everything. The hook setup moves into a shared `Hooks(reading, text)` so the unsent write keeps the same abort and known-row bookkeeping, with its own wait text. GSM needs `IsKnown` so rows that were never read count as unsent.

Edge cases: a run already under way blocks the close, and its "Прервать" ends it first. On Cancel, or when the write falls short, the close is ignored, and the write shows its message itself. The test should pin down several things. A clean close asks nothing. The exact question text. Cancel sends nothing. Yes writes and clears the marks. No closes without sending. A failing link keeps the window open with the table named in the message.